The deboning traceability summary report has no way to request the yield per production order and its yield summary from the window. Command-line runs can already ask for it with `--yield`, so the window and the command line cannot produce the same report. The window needs its own yield option, unchecked by default. The print request must then match the command-line report when yield is on.

The window's filters() collects each checkbox into ReportFilters, including showSignatures, breakByUsLot and includeOrdersWithoutOutputs, but nothing sets showYield. A printed report therefore never matches a command-line run that passes `--yield`. I am adding a chkRendimento checkbox as a public member, next to the other checkboxes. filters() copies it into f.showYield. It stays unchecked by default, so existing prints do not change. It sits below cbQuebraLoteEUA in the form at 128,369 and comes last in the tab order.

For the request test, I check chkRendimento in the print-equivalence case and add `--yield` to the export arguments. Then the printed and exported PDFs must still compare equal. With these filters nothing is found, so I also expect no "Rendimento" text: an empty report should not show a yield summary. The layout tests pin down the position, the unchecked default and the tab order. I should probably confirm separately that the report itself respects the empty case.